In terminal mode, a remote that keeps asking for the cursor position but never reads its input can stall the program. The answers are sent byte by byte and may wait for room, so the keyboard and the status clock freeze. An answer should go out whole when it fits, or be dropped without any waiting.

Today ReceiveBlock collects every answer from Emulate into one string. After the block it sends that string with SendChar, one byte at a time. If the far end stops reading, the transmit ring fills and those sends hold up the loop in RunTerminal. SendBlock does not help here, because it waits by design, up to the drain time. What I need is a never-waiting send in SerialKit that queues all n bytes or none. It checks the port and the lost line the way the other calls do. If Space() is short, it pumps once, checks again, and returns kBufferFull if there is still no room. On success it Puts the bytes and pumps. Sending only part of an answer would corrupt the report, so it must be all or nothing.

On the terminal side, each answer goes out as soon as Emulate produces it. When an answer is dropped, the event is logged once, and the log is re-armed after a send succeeds. A test should pin down three things: a full ring gives kBufferFull and leaves the ring unchanged, a fitting answer gives kOk, and an invalid port gives kInvalidPortNumber.